keywordValue exists as two near-identical overloads. One reads the number after the keyword plainly, and the other reports a number beyond range as 0 with a flag. Their lookup logic is duplicated and can drift apart. The wanted outcome is one entry point with documented behaviour for both cases, and unchanged results for existing callers.

Today keywordValue comes in two overloads. Both find the first occurrence of the keyword in the upper-cased line and return false when it is absent. They then take the text right after the keyword. The plain one reads that text with singleVal, so an overflowing number stays the overflow it is. The other reads it with singleValue(fieldVal(text, beyond)), so an out-of-range number becomes 0 and sets beyond. The find and substr logic is copied in both, so a fix to one could easily miss the other.

I'll fold them into a single function that takes a bool* beyond defaulting to nullptr. With a null pointer it uses singleVal; otherwise it uses fieldVal through the pointer. I'm choosing a pointer over keeping a bool& overload because the default argument lets existing three-argument calls compile unchanged. The header declaration and its comment need updating. The keyword lambda in LineReader::keywordFields must pass &beyond. Tests should pin down three cases. An absent keyword returns false. An oversized number without beyond keeps its overflow value. With beyond given, the same number reads as 0 and sets the flag.